Today every drive is judged against the single critical temperature set in Options, and nothing in the scan output says which alarm limit applies to a drive. A healthy NVMe drive that normally runs at 55 C or more, well within its own rating, therefore raises the alarm and turns the tray red. Each drive should be judged against the limit that fits it. That can be the user's own value for that particular drive, a limit the controller or the drive itself reports, or a sensible default. The scan should say, for every drive, which limit it uses and where that limit comes from. This has to show on the drive's page, in the report, in the drive table and in the scan record. Without it, users get false alarms and cannot tell why a drive alarms.

Today the scan fills in the drive table and the report without any notion of a per-drive limit. The tray summary compares temperatures against one options value through a two-argument `alarmDue`, and the history window takes a single `setCriticalTemperature`. An ATA disk's report section ends with its identify or attribute lines and then an empty line. An NVMe section is exactly what `decode::nvmeReportLines` produces. Nothing records where a threshold came from, so the view, the report and the tray cannot agree on it or explain it.

My plan is to attach an `AlarmLimit` to each scanned drive. It holds the effective limit with its source, the automatic limit the drive would get without a user override, and the maker's figures, which are shown but never used for judging. For ATA disks the automatic limit stays the options' critical temperature. A per-drive user value, keyed by bus, model and serial, takes precedence. For NVMe the order should be the user's value, then a limit set on the controller as the kernel reports it, then the drive's own threshold, then a default of 70. The scan code computes this in one place, `scanAtaDrives` and its NVMe counterpart. It copies the result into the record, the table slot (with device name and identity), a new `showTemperatureLimit` view callback, and one "Alarm above: N C (source)" report line.

Where that line goes matters for existing report layouts. For ATA disks it comes after the attributes. For a disk without SMART it is the final line, with no empty line after it. For NVMe it sits just before the section's closing empty line. ATAPI drives get no limit, because they have no temperature. For sleeping disks the limit is still reported and shown, since the user's value or the options' value needs no I/O. The maker's figures stay empty for them, because reading them through the kernel would wake the disk. That edge case gets its own test: a standby disk with a `temp1_max` file present must end up with an empty `maker`.

The recording view needs a `limits` vector with a readable formatted entry per page. The entry includes the limit's source name and the identity's model, or "no identity". Then one test can check that each page got the right limit and source. In the disk/ATAPI fixture the lines shift: the limit appears at index 16, the DVD model moves to 18, the failed-enable lines to 22 and 23, and the total becomes 30. In the standby test the limit line sits right after the power question. The NVMe-after-ATA test rebuilds the expected section by inserting the drive's own-limit line before the last element.

A new test, EachDriveGetsTheLimitThatFitsIt, pins the precedence. It uses fixtures with an options value of 45. The ATA disk gets an Options-sourced 45, with maker figures 60 and 70. One NVMe drive gets a Kernel-sourced 75 and another a Default 70. Each of these lines appears exactly once in the report, and table entries equal the result's alarms. It then adds per-drive user values, 60 for the disk and 68 for the second NVMe drive. The disk must show User 60 while its automatic limit stays Options 45, and the second NVMe drive must show User 68. Finally, rescanning with the other NVMe fixture should fall back to the drive's own 80.

Beyond this file, the summary needs to judge each drive against its own alarm, so a cool NVMe drive no longer paints the tray red. The balloon text should name the drives that are over their limit. The history chart should draw the limit of the drive in front, via a lookup function, rather than a single global value. The include order fix for `<cstring>` is incidental housekeeping.